The spike scene's time jump is held in a global that each frame updates from the value the previous frame left. That makes what the scene shows at a time depend on the frames drawn before it. It should be a pure function of t, like the other scenes. That way any moment can be asked for directly, and the scene's cuts can be read without a GL context.

Today spikeScene keeps spikeTimeOffset in a file-level global and updates it with spikeTimeOffsetAt(t, held), which calls heldValueAt on spikeTimeChanges starting from the previous frame's value. From that it works out the shifted time, the camera depth and the phase. The tests copy this by feeding a rising sequence of times through a local held variable. Since the table has no jump before its first row, starting heldValueAt from 0 each time should give the same offset without any carried state. I'll fold the offset, camera depth and phase into one value returned by spikeShotAt(t), so the drawing and the tests read the same thing. I'll give it a cutKeys() that reports the offset, because each jump is a cut. This matches the shot structs the tunnel, spheres and twist scenes are getting.

The global and spikeTimeOffsetAt go away. spikeScene just draws from the shot. The tests should check the offset at each row boundary (for example 38620 against 38621) and the camera depth at the listed times, each called on its own with no carried state. They should keep the overflow check on spikeCameraDepth far past the demo.